The game session builds and owns a messages object that holds no state, since all of TMessages' routines are static. It is created, exposed through an accessor and destroyed with the other services, and none of that does anything. Drop this needless instance so the session holds only services that need an object.

Right now TGameSession holds a unique_ptr to TMessages next to the other services. The constructor fills it with make_unique, the destructor resets it in order, and the header forward-declares the class and offers a Messages() accessor. TMessages' routines are static, so this instance carries nothing. The logic already gets its message port through ports.Messages in Connect, not through the session's object. So the member, the accessor, the forward declaration and the include in the source file can all go. I also need to reword the class comment. It says "nine" service objects, and I'd rather not give a new count that could drift again. Instead it will say the messages need no object because the routines are static.

I won't turn Messages() into a static pass-through. Callers can name TMessages directly. Anything that still calls session.Messages() will fail to compile, so I have to find those callers and point them at the static routines. Dropping the reset leaves the destruction order of the remaining services unchanged. A build with the accessor gone is the main check. Tests that create and destroy the session should still pass as they do today.